When a texture file can't be read, the warning names the file and the working directory but never says why the read failed: missing, access denied, bad data, and so on. The warning should add the platform's reason whenever one is known, so that untextured objects can be diagnosed without guesswork.

Today WarnUnreadableTexture prints one line with the program name, the file, WorkingDir() and a note that its objects are drawn untextured, and nothing else. The platform layer now keeps a per-thread last error, and PlatformLastErrorText turns it into words plus the code. So I can append the reason to the same line. This file has to include platform/win32.h to reach GetLastError, ERROR_SUCCESS and that text function. The header notes that most successful calls leave the last error untouched. That means a stale code from some earlier, unrelated call could end up blamed on the texture.

To guard against that, the caller in OpenGL_Texture resets the last error to ERROR_SUCCESS before each TextureLoadID. Here I append ": " and the text only when GetLastError() is not ERROR_SUCCESS. If the loader fails without setting a code, the line comes out exactly as before. Tests should cover both cases: a missing or unreadable texture that gets a reason with its error number, and a failure with no code that ends the line with no trailing colon.